The command-line report and import commands load the tax-rates file through the session's own tax-file reader, apart from how record files are now read, which is with an explicit size limit. Rates loading should follow one consistent, bounded path in both commands, so oversized or wrong inputs fail early with a clear input error.

Right now CmdReport and CmdImport each call CTaxSession::ReadTaxFileInto directly with the --rates path and a rates container: doc.rates() in one, session.taxRates() in the other. Record files go through ReadRecordFile, which now passes SafeFile::kRecordFileLimit to SafeFile::readAll. The rates path probably has no matching bound, and the same call is repeated in two commands. I will add a small ReadRates helper and call it from both places, so rate loading has a single place to apply the CLI's file-reading rules, probably a size-limited read followed by the existing parsing.

I prefer a local helper to changing ReadTaxFileInto itself, because other callers of that function may expect its current behaviour, and I still need to check who those callers are. The helper must keep returning a Result, so that the existing !rates check and InputFailure(rates.message) keep working unchanged. CmdReport's missing-"--rates" UsageError check stays ahead of it. Tests should cover both commands: a valid rates file still loads, a missing or unreadable file still gives an input failure with a message, and an oversized file, if a limit applies, is rejected before any parsing.